When a list is written with -o, every entry the finder meets is checked against the list file and the archive so that neither ends up named in the list. That check currently builds an uppercased copy of each entry's name, which is wasted work on large trees. The check should give exactly the same results, ignoring ASCII case as now, without making a copy of each name.

Right now `Contains` declares an empty `std::string name` and, for entries that are not symlinks, fills it on the first pass with `AsciiUpper` of the part after the last '/'. It then compares that against each `own.upperName`. That means a heap string for nearly every entry the finder reports, even though almost none share a name with the list or archive. Only a full match, or a linked entry, leads on to the expensive `fs::equivalent`, so the name comparison is the hot path. I take the base name once as a `string_view` into `found`, which allocates nothing. I then compare it to `upperName` with a length check plus `std::equal`, folding 'a'–'z' to upper case on the fly. `upperName` is already uppercase, so only the found side needs folding, which probably matches what `AsciiUpper` does.

Some edge cases need care. A path without '/' still works, because `rfind` gives npos and npos + 1 wraps to 0, so the whole string is used, as it was before. Bytes outside a–z compare unchanged. Linked entries still skip the name test and go straight to `fs::equivalent`. Tests should show that a name differing only in ASCII case still matches, that a name of a different length or with different letters does not, and that a symlink to the list is still caught.